When an effect is switched on the board and the Zozav 2 amp is read before that switch reaches it, the reply shows a tone that does not match the board. The manager still takes that reply as the amp's tone as known. A later tone send whose block is lost behind a copied acknowledgement must still be sent again, and a reply like this must not make the manager think it knows the amp's tone. Otherwise a lost block can go unnoticed, and the amp and the board stay out of step.

Today the manager keeps "the amp's tone as last read" through `noteAmpTone(parsed)`. Any tone reply the parser reads or drops, before anything answers it, becomes the known tone. Only `forgetAmpTone` clears it, which happens on an edit, a change the amp reports, or a preset chosen on the amp. Switching an effect forgets the tone, which is correct. But a read that arrives while the switch is still on its way sets it again, even though that reply does not show the board. The manager then works from a tone that is already out of date. The existing test rows miss this: one never switches, and the other switches but never reads in between.

The fix changes `noteAmpTone` so that it is told whether the reply shows what the board shows. A reply that does, or one that confirms a send, becomes the known tone; any other leaves it unknown. I prefer this to forgetting the tone again once the switch lands. That approach would need the manager to match each reply against each pending switch, and there would still be a window where the wrong tone counts as known. Every caller of `noteAmpTone` needs a look so that it passes the right flag, and the header comment should say the new rule.

For the test, I hold the switch (cmd 0x01, sub 0x15) back on its way to the amp with a delay fault. In a new row the delay is 1.0, and `sendToneRequest` runs and the fixture runs for 1.5 before the big send starts. The existing switched row gets a 0.01 delay, so both switched rows take the same path through the fault, and only the extra read differs. All three rows must still show the lost block being sent again.